Three places in the codebase each carry a private helper named `truthy` for reading a JSON value as a boolean. Two follow Python's truth rules. The third, which reads prompt metadata, accepts only yes-words from strings. Because the same name hides different behaviour, callers can easily pick the wrong reading. We want one shared, clearly named definition of each reading, tested side by side, so that config flags, the LAN toggle and prompt metadata keep their current behaviour.

In the config loader, `truthy` gives Python's truth: false, zero, and empty strings, arrays or objects are false, and anything else of those kinds is true. It also falls to false on null through its default branch. The admin status router has its own pointer-taking copy that adds an explicit null case and treats a missing pointer as false. The prompt metadata reader has a different `truthy` again. For strings it strips and lower-cases the text and accepts only "true", "yes", "on" or "1", and it treats arrays and objects as false. So a string like "false" reads as true in the config loader and as false in prompt metadata. That is intended, but nothing in the name says so.

I am moving both readings into the json base as `is_truthy` and `is_affirmative`, declared in a new truth header. In this file, `flag` and the backup-list filter in `apply_models` call `base::json::is_truthy`. Null stays false, so behaviour should not change. The admin router has to do its own null-pointer check before calling the shared function. Prompt metadata switches to `is_affirmative`. I am keeping two functions instead of making one with a mode flag, because the names document the difference. A table-driven test should cover null, the booleans, 0 and 2, 0.0, the empty string, "false", "no", "off", " Yes ", "ON", "1", [], [0] and {}, with the expected result for each reading.